When a response body is too large to fit in memory, the allocation failure inside the HTTP client's body callback currently propagates as a C++ exception through libcurl, which is undefined behaviour and can crash the process. The wanted outcome is that such a download aborts cleanly and the caller of Get receives an ordinary HTTP error explaining that memory ran out while reading the response.

Right now OnBody, the write callback libcurl invokes for each chunk, calls ReserveAnnouncedBody on the first chunk and then appends the data to transfer->body. Both of those can allocate. A huge announced length or a long stream can make them throw std::bad_alloc or std::length_error, and that exception unwinds straight through libcurl's C frames. Nothing there is prepared for unwinding. The fix is to catch inside the callback and return 0, since returning a count different from size * count is how libcurl is told to abort with a write error. I catch std::exception and not only bad_alloc, because reserve and append can also throw length_error.

Returning 0 alone would make Get report the generic curl write error, which is misleading. So I record the cause on TTransfer in a new flag and check it in Get after the timeout check and before the CURLE_OK check, throwing an EHttpError with a clear message. A test should serve, or simulate, a body whose reservation or append fails. It should assert that Get throws EHttpError with the out-of-memory text and that no exception escapes through curl_easy_perform.